Leading-number parsing is written over and over across the code: strtol with errno checks, sscanf plus hand-trimming, and hand-rolled digit loops. Each copy handles blanks, signs, overflow and "no digits" a little differently. All callers should read numbers through one shared helper, so the behaviour is consistent and tested in one place.

In the lock-file code, parseLockPid copies the first kLockPidBytes of the file into a NUL-terminated buffer. It runs strtol on that buffer and gives up if no digits were consumed, if errno reports ERANGE, or if the value lies outside ±0x7fffffff. Otherwise it casts the value to pid_t. The errno and end-pointer handling is the same boilerplate that recordPid, leadingNumber and other call sites each repeat.

I switch this function to the shared readLeadingNumber from common/numbers.h. It reports whether any digits were seen and the value that was read. Lacking digits replaces the end == text test. The explicit bound comparison stays exactly as it was, so callers see the same accepted range. What I still need to check is how the helper treats an overflowing number. If the value it returns saturates, or stays outside ±0x7fffffff, then the lost ERANGE check is covered by the range test. The helper probably skips leading whitespace by default, the way strtol does, and padded lock files rely on that. Tests should cover a blank-padded pid, a negative pid, text with no digits, and a number too large for the range. Each of these should give the same nullopt or pid result as before.